The shared test support no longer matches the library, which now packs and decodes through memory held by the caller rather than through stream objects. Tests, fuzz targets and benchmarks each keep their own helpers for making flash-like images, packing and decoding, and the decoder is checked against more than one slow reference reader. I want one shared support layer for all three: pack by the fast passes or the straightforward ones, decode a container held in memory, and hold the decoder against a single reference, the device reader. That reference must also be exercised the way a device feeds it: in arbitrary pieces, resumed from a copied state, and with a sink that can stop it.

Today the support header serves only the tests and the fuzz targets. It pulls in the stream, bit writer and container headers. Its Pack wraps the input and output in TMemoryStream objects and takes a function pointer, huff::Compress by default, to pick the fast or the straightforward packer. The oracle is ReferenceImage, an independent reader that returns an optional image. The decoder test also compares against the bit-at-a-time decode and the device reader, and it builds its own failing-read and block-write stream classes. The library's state now probably takes plain memory descriptors (Input and Output given .Memory and .Name), so those stream wrappers have nothing left to wrap.

I'll replace the function pointer with two entry points. Pack reserves the container with PrepareContainer and fills it with EncodeSegments under the chosen parallelism. PackBitByBit returns what CompressBitByBit makes. The two paths no longer share a signature, so one pointer cannot cover both. For decoding I'll add Unpack. It hands DecodeContainer an Allocate callback that sizes the image to the reported bound, capped at 64 MiB, then trims the image to ImageSize from the summary. It names the container c.hex so the error messages the tests match on stay stable. FlashImage moves here, so the benchmark stops reaching into bench/flash_image.h and stops keeping its own Bytes alias.

I'll drop ReferenceImage and make the device reader the one reference. It is written apart from the decoder and walks the code tree a bit at a time, so it is the real independent check, and a second reader only doubles the upkeep. DeviceDecode returns the status of its last call, the image its sink took, and a Broken note for any promise of the interface the reader failed to keep. It feeds the container in pieces of the given sizes, cycling through them. Empty pieces count as real calls, and no pieces, or only empty ones, means everything in one call. After piece copyAfter it goes on from a copy of the decoder state, which shows the state is plain data. The sink answers nonzero after stopAfter calls, and it records a violation if it is called again afterwards or is handed an empty piece.

Tests should pin that every piecing, every copy point and every stop point gives the same outcome as a single whole feed, up to the stop, with Broken empty. They should also check that Unpack agrees with DeviceDecode on valid containers and rejects what the device reader rejects. The decoder test's comparison helpers need rewriting around Unpack and sarnveld::Error. The fuzz targets' use of ReferenceImage and the benchmark's includes also need a look.